The adapter-selection test for the USB window asserts more than the selection behaviour we actually commit to. Besides checking that choosing the second adapter sends the SPI setup and bits to slot 2, it also demands accessibility-toggle handling, a no-op on re-checking, and a "None then adapter" sequence. The test should pin down only the core selection flow, so it fails only when that flow breaks.

Today the test selects port 2 by triggering the accessibility toggle action from QAccessible::queryAccessibleInterface, then calls setChecked(true) to claim nothing runs again. Only after both does it compare the commands against {0x0B, 10} and {0x0C, 120}. After reopening the window, it also clicks port 4 ("None") and then port 2. It expects DevName to be "Ezusb-2", UsbReady to be false, no commands and no open handles. Each of these is its own promise about how the radio buttons are wired: that an assistive toggle runs the same path as a click, that re-checking is idempotent, and that picking an adapter after "None" copies the name but does not open it. None of these is what this test exists to prove. The same kind of extra assertions are being dropped from the fault-matrix, datalog and register-window tests too.

I'll select port 2 with a plain click() and keep the exact command comparison, plus the checks that port 1 is unchecked and model() is 41120. I'll shorten the comment to match. The reopen-and-close-box part stays as it is. I'll drop the "None then adapter" block entirely rather than loosen it, because a weaker version would still pin behaviour we are not ready to promise. If accessibility parity or the "None" path matters later, it should get its own focused test.